Setting route defaults gets slow on long tables. Every call to Table::Set_RouteDefault walks every row from the top and rebuilds its point and route name tables, even when only a few rows have been appended since the last call. Calling it repeatedly while a table grows therefore costs time quadratic in the row count. Rows that were already named and have not changed since should not be walked again. The names given must stay exactly what a full walk would give.

Today Set_RouteDefault returns early below 3 rows. Otherwise it finds the rident, ident, lat, long and new_seg columns and builds a fresh unordered_map of points and an unordered_set of routes. It starts point_counter and route_counter at 1 and fills in names for rows 1 to Rows()-1. That state is only a function of the rows walked, so it can be kept on the Table's Impl together with the number of rows already named. A later call then resumes at the next row with the same maps and counters. To know whether resuming is valid, I need the grid to report the lowest row whose text may have changed. That means a shared row-change tracker in the grid: SetTextMatrix, SetRows, Sort and column or fixed-row changes lower its mark. Table also needs a private accessor for the stored state.

I start over when nothing has been named yet, when the tracker's mark is at or below the last named row, or when the named count is no longer below Rows(). Column layout changes report row 0, so the cached column indices stay consistent. The walk writes names into the grid itself, which lowers the mark. So once the walk finishes, I record the named count and set the mark to Rows(). During the walk I hold the named count at 0, so a walk that throws partway forces a full walk next time. Tests should show that appending rows gives the same names as a fresh walk, and that an edit, sort or removal among earlier rows causes a full redo.